When an extraction that writes files directly into an empty folder is killed partway through, rerunning it can leave broken files in place. The half-written files carry a timestamp from the moment they were written, so they look newer than their archive entries and are kept as if the user had edited them. A rerun after such an interruption should recognise files that don't match their entry and overwrite them, so the result is complete.

Right now `ActionForFileOnDisk` decides by time. A file newer than its entry is kept (`IsNewerOnDisk` gives `kKeep`), and an older one is replaced. There is also a special case for an empty file carrying the entry's time. That rule fits a folder the user works in, where a newer file probably holds their edits. It fails after an in-place run that was killed. Files from that run have mtimes from when they were written, which are usually later than the archive's times, so a truncated file passes as a user edit. The caller will learn from `RemoveStaleStagingFolders`, through a `FolderStart` with `unfinished_files`, that such a run happened. So I pass that flag through `MatchWithFolder` into `ActionForFileOnDisk`.

When the flag is set, I skip the time comparison entirely. A file that `HoldsEntryContent` confirms gets `kUnchanged`, and anything else gets `kReplace`. I don't try to refine the time rule instead. The written time says nothing about an in-place run's output, and comparing content is the only reliable signal. I accept that a real user edit made after the crash would be overwritten; the header comment argues that such a file is no edit of the user's. Folder conflicts and refusals stay as they are. Both callers (the `ExtractHere` command and the scratch-area `Extract` helper) need the new argument. Tests should cover three cases with the flag set: a truncated file with a newer mtime is replaced, a matching file stays unchanged, and with the flag clear a newer file is still kept.